The source doesn't follow one consistent formatting style. Include order is out of alphabetical order, some short functions sit on one line and others span several, and long expressions wrap with the operator at line end. Code across the tree should read the same way, so formatting diffs stop muddying real reviews. Behaviour must not change.

In the APF header file, the include list puts fax/convert/awfaxcvt.h before base/utf8prefix.h, which breaks the alphabetical order of the block. get16 is a one-line function, while put32 and get32 beside it use full bodies. get32 wraps its long OR chain with the | at the end of the first line. Nothing is wrong functionally. The file just disagrees with itself and probably with the style the rest of the tree is moving to. The other files show the same pattern: single-line functions get expanded, wrapped binary operators move to the start of the continuation line, and anonymous struct members go one per line.

I'm applying one rule everywhere rather than hand-picking cases. Includes are sorted, every function body defined outside a class gets its own braces, and a wrapped binary operator leads the next line. Reordering the includes is the only change here that could plausibly affect the build. I believe these headers don't depend on their order, but I'll confirm that it still compiles. The byte assembly in get16 and get32 stays exactly as it is. The existing header read/write tests should pass untouched, and no new test is needed because nothing should behave differently.